Several test programs (a fuzz harness, a child-process user session test, and the window tests) each register the "Corvash" window class and create, show and update the "Tavelin" window by hand. The copies are nearly identical and can drift from each other and from how the program itself opens its window. The tests should share one way of opening the program window.

Right now this fuzz harness registers a WNDCLASSA with window_proc, a white brush and CS_HREDRAW | CS_VREDRAW in LLVMFuzzerInitialize. It FUZZ_CHECKs the RegisterClassA result, then calls open_window, which creates an overlapped "Tavelin" window at y 200 with height 250 and shows and updates it. The user_session helper and the gtest Window fixture carry the same code. The fixture guards against registering twice with a static flag; the other two do not. I'll move all of this into a shared test_util::open_program_window in program_window.h. It returns the HWND, or nullptr on failure. Each caller keeps its own way of failing: FUZZ_CHECK, return 11, or ASSERT_NE.

The shared helper has to tolerate being called more than once in a process, because the gtest fixture opens a window per test. So registration needs a once-only guard there. A registration failure would now show up only as a null window. That is acceptable, since every caller already checks for null. Here the local open_window goes away because nothing else uses it. I should still confirm that check_state and the rest of the harness only depend on the global window. A test should pin down that repeated calls give a live window each time, and that the window_exists checks still pass.